When the window comes back and the folders are listed again, every folder's facts get rebuilt from scratch, even when nothing on disk changed. With folders of a million entries this is costly. An unchanged folder should keep the facts already known for it.

Today `readFolderFacts` lists each distinct folder and always runs `folderFacts`, which inserts every entry into a fresh hash. `FolderCheck::relist` already holds the previous facts as `known`, and then compares the result with `sameFacts`. So in the common case it builds a whole new table only to find it equal and throw it away. Looking names up in the existing table costs less than inserting them into a new one. So I'll let `readFolderFacts` take an optional pointer to the earlier facts. For each spelling it can check whether the fresh listing reads exactly as the known folder did. If it does, it reuses that folder, shared rather than copied entry by entry.

The comparison must be strict. The known folder must be listed. The listing must be found, listed and searchable, with the same error, device, inode and entry count. Every entry must be present with the same kind. To keep that kind consistent with `folderFacts`, I'll factor the link rule into one helper used by both paths. The pointer defaults to null, so other callers keep today's behaviour, though the call sites still need a look. A test should pin down a few cases. An unchanged folder must come back equal. A renamed entry, an added entry, or a change of kind (for example a link retargeted to a folder) must be rebuilt. A folder replaced by a different inode must not reuse stale facts.